The test data for a full record, with every field set as clients send it, carries more scaffolding than it needs. Each text entry sits in a helper struct with one line per value, and each integer entry is a struct whose name member the record builder never reads. This makes the fixture long and hides the actual values among boilerplate. I want the same texts, offsets and integer values, fed into the record the same way, written compactly. The integer fields should still be identifiable to a reader, and no test's behaviour should change.

Right now the fixture declares two small structs just to hold data. FieldValue pairs a TextField with a std::string, and kFullTexts is a vector of those, one entry per line. IntValue holds a name, an offset and an int32 value, and kFullInts is a vector of nine of them: frequency at 8, is_favourite at 12, the created, modified and last call times at 2416, 2420 and 2424, presence_status at 4252, is_blocked at 4288, is_hidden at 4292 and revision at 4452. full_record() starts from Record::blank(). It walks kFullTexts with a structured binding, calling set_text, and then walks kFullInts through value.offset and value.value, calling set_int.

The name member of IntValue is only there for the reader. full_record() never touches it, so it is documentation that has to be typed into every row. FieldValue adds nothing that a std::pair of the same two types would not give. The structured binding over kFullTexts already works with a pair, so that loop does not need to change at all.

My plan is to make kFullTexts a vector of std::pair<TextField, std::string> and pack several entries onto each line. Every text value stays exactly as it is: the separators, backslashes, line feed, non-ASCII and the long display name are what the fixture exists to test. For the integers, I'll use a plain array of std::pair<std::size_t, std::int32_t> holding offset and value. The names move into a comment above it, listed in the same order as the entries, so the offsets stay identifiable. The second loop in full_record() then binds [offset, value] and calls set_int(offset, value). One alternative would be to keep the struct and drop only the name. That still leaves a type to declare for no gain, and the pair form matches how the texts loop already reads.

There are a few edge cases to handle. kFullInts changes from a std::vector to a built-in array. A range-for is fine with that, but anything that calls .size() on it, or passes it as a vector, would break. I still need to check whether anything outside full_record() reads kFullInts, kFullTexts, FieldValue or IntValue, for example a test that compares decoded values back against these tables. Any such use would have to switch to pair members or to std::size. The order of entries must be kept, especially if the comment is the only link between an offset and its meaning. Texts containing commas inside the quoted strings are harmless when entries share a line, but I want to reformat carefully so that no literal gets split or merged.

Nothing else in this file needs to change. kFullElements and the layout loop are untouched, and the record that full_record() produces should be byte-for-byte identical. The bulk-operation test changes elsewhere, around the handling of contact_bulk_operation_close, are separate from this fixture.

No new test is needed. The existing tests that build full_record() and compare it against kFullElements and the expected encodings are what pin this down. They should pass unchanged, and that is how I confirm that every text reached the same field and every integer the same offset with the same value.